Today every write into an armed context values block bumps the binding version when either the old or the new value is a callable or op!. So the set-word short path cannot write into an armed global or object slot directly. It falls back to the tracked path, or has to inspect the incoming value first. The wanted behaviour is that only a write over a callee moves the version. Storing a function into a plain slot should cost nothing, and the fast set-word path should cover armed blocks. Cached sites must stay correct.

Right now `note_write` takes the slot and the value. It bumps when the block's link is `LINK_CONTEXT_VALUES` and either type is in `CALLEE_TYPES`. `slot_to_write` and `block_slot_to_write` pass the value along just for that test. `untracked_slot` gives up (returns null) on any values block that carries a link, so sets into armed globals go the long way.

The bump on the new value protects a site that cached the slot as holding no callee, for example a plain word read or a word that must not be an operator. I would rather have those sites check the slot's type at the point where they read it. The compiler's plain-value reads already read live from the slot, so this is probably a small adjustment there. Then the version only has to stand for "a cached callee is still in its slot", and a write over a non-callee cannot break that. `note_write` drops its value parameter and tests `caches_callee(slot)`. `slot_to_write` loses its value argument, and `put` and `set_in` follow. A new always-inline helper lets `untracked_slot` and `WordSetter::slot_now` accept armed blocks: a single compare against `T_ISSUE` skips the common types, backed by a static_assert that every callee type sorts above issue!. Any other link, such as a block run as code, still takes the barrier.

The header comment has to say that sites needing "no callee here" test at read time. Tests should pin down three things. Storing a function into a plain global does not bump the version. Overwriting a function does bump it. A cached plain read still sees a callee that is written in later, and so does a cached no-operator check.